The rich-text reader's headers and sources do not follow one consistent layout. Namespace braces sit on the same line as the namespace. Struct braces move around between files. Trailing comments are padded into columns. Short constructors are squeezed onto one line. Brace-initializer lists have no inner spaces. The result is noisy diffs and reviews that argue about whitespace. The aim is for the whole module to match the project's agreed formatting, with no change in behaviour.

This header holds rvfitem, rvfgridcell and rvfgrid. Right now it opens the richtext namespace with the brace on the same line and puts each struct's opening brace on its own line. The member comments are padded with extra spaces so they line up in a column. The sibling files have further quirks: a headertokens constructor with its initializer written inline, a long ternary that runs past the line limit, and brace initializers such as {t.quoted(), true} with no inner spaces. None of this is wrong. It simply differs from file to file, so every hand edit realigns comments and touches unrelated lines.

I want one mechanical formatter pass rather than hand-tweaking, so the result can be reproduced. That pass puts namespace braces on a new line, puts struct braces on the same line (but not class ones, since headertokens keeps its brace on its own line), uses a single space before trailing comments, breaks constructor initializers onto their own line, wraps at the column limit with the operator leading the new line, and adds spaces inside braced lists. The struct fields, their defaults and the comment texts must stay exactly as they are, because only whitespace should move. A formatter-only pass should mean it builds unchanged and the existing reader tests pass untouched. Nothing new needs pinning down beyond a clean formatter check over the module. The rest of the module's files probably need the same pass too.